Engine conversions still depend on decoder state that outlives a single conversion: the dither generator and overlap buffers carry over. Each test has to reset that shared state by hand before every conversion, or results vary with test order. Every conversion should begin from a fresh decoder on its own, so tests can drop the manual reset.

Today the writer test calls qelp_test::decoder_state_reset() before both the plain-PCM and the carry-over conversion. The comment says this is so that both start from the same dither and overlap. That reset exists only because the AC-3 decoder keeps its state in globals that live across conversions. Once the decoder is an object owned by the engine's reader, and InitEncoder resets it, the second conversion starts from the same state as the first with no help from the test. So in this file I drop the include of support/decoder_reset.h and both calls. The expected counts stay as they are: m_outputBytes equals plain_total and m_bytesDecoded equals plain_total + 6144.

The rest has to move in step. The standard-stream, damaged-stream and engine suites lose their resets too. The surround test now sets surround_mode on the engine's own decoder through EngineParts, not the global, to mimic state left from the last conversion. The feed helper takes a decoder instance. The test here now pins down that the per-conversion reset alone is enough for matching output.